The form windows only ever draw at their design size. The screens were laid out for 800 x 600, and each twip maps to a fixed fifteenth of a device pixel, with the form's origin pinned to the window's corner. On a projector or a large monitor, the screen can't fill the display. A maximised or full-screen window leaves the form small in one corner.

What I want: a window can show its form uniformly scaled and placed anywhere inside it, with mouse and touch positions still reaching the form in the same twips. Handlers should behave identically at any size.

Today TwipsMapping carries a static twipsPerPoint and a member twipsPerPixel fixed at 15. Its conversions are pure lengths: toPixels, toTwips, and fontPixels for font sizes. The fixed default leaks into other code as a constant. For example, Image::setPicture builds a default TwipsMapping just to get a picture's natural size. A window that wants to scale therefore has no way to say where the form's origin sits, or by how much it is enlarged.

I'll split the constant from the mapping. The design pixel of 15 twips and the 20 twips per point become free constants. A picture's natural size and a font's pixel size depend only on them, so Image no longer constructs a mapping. toQFont can drop its mapping parameter and compute from the constants. The mapping itself becomes a scale plus an x and y offset, and twipsPerPixel is derived as the design value divided by scale. Lengths still go through toPixels and toTwips. Coordinates get separate X and Y conversions that include the offset, so a letterboxed form maps both ways. I'm not simply making twipsPerPixel mutable, because that can't express the origin shift.

Every caller that converts a position must switch to the offset-aware calls. The mouse handlers need this. So do touch handling, and FormPainter, which will now take the mapping. Font size stays tied to design pixels, and scaling is presumably applied at paint time, which I still need to check in the painter. Tests should pin down three things. First, a round trip of toPixelX and toTwipsX at a non-unit scale with an offset. Second, that scale 1 with no offset reproduces the old 15-twip results. Third, that rounding happens only inside the mapping.